Several edge paths of the logging library are either untested or quietly wrong. A message whose formatting fails, for example a wide-string argument with no multibyte form, should not crash or vanish silently; it should leave a notice that one message was lost. A self-defined level name that got no id, because the table is full, should not switch on bit 0 of a device mask. Other edges need pinning too: a zero-size buffer for NDC formatting, version 0 in `%R`, and asking for a LogStat before any registry exists. These limits should be defined behaviour and covered by tests, so regressions show up.

Today the layout tests cover the default layout with a version and a type in front, then with the type cleared. Nothing checks `%R` by itself, or what happens when the version is 0. I want the rendering of version 0 with type "t" under `%R` pinned as "0 t hello\n", so a zero version is printed rather than dropped. While there, `setLogType` should be checked for returning 0 instead of having its result ignored.

The NDC cut-to-buffer table goes down to a size of 2 and stops. A size of 0 is the case most likely to write one byte past the end, since that byte would be the terminator. So I am adding a row for size 0 that expects rc 0 and no text. The row table already treats nullptr text as "nothing produced", so the new row fits the existing loop.

In the level tests, the registry of self-defined names fills up at id 63, and `createSelfLog("ONE_TOO_MANY")` returns 0. The risk is in a caller that turns a name into a bit. If `set_comdevice_selflog` shifts 1 by a returned id of 0, the device picks up bit 0, which is a level nobody asked for. The test passes "ONE_TOO_MANY AUDIT" and expects only bit 32. The device struct is not zeroed first, so this also pins down that the function sets `log_mask` outright rather than OR-ing into it. If it turns out to OR, the test needs a look, or the function does. Two smaller checks go here too. `LogStat::createLogStat()` should return nullptr while no registry table exists, and `setLevel` with names should return 0.

The category test is the behavioural one. `print` with "%ls" and a lone surrogate L"\xD800" makes vsnprintf fail, because there is no multibyte form. The choices are to return an error, to drop the message silently, or to record the loss. I am asking for `print` to return 0 and for the appender to receive a notice, "comlog: one message was lost because vsnprintf failed". Returning an error would not help, because most callers ignore it. A silent drop hides the problem from whoever reads the log. The notice is written at NOTICE through the same category, so the capture count goes from 3 to 4. The "still main" line moves to index 3, and the 3000-character line cut to 2047 keeps its place.

The same pass tightens neighbouring tests:
- `pop_backs` with a count of 0 must return 0, and with a timeout it must not wait.
- `xstrcpy` must handle truncation, a null source, a negative length and a null destination.
- `closeAppender` and `resetAppender` must return 0.
- A hand-inserted appender node must keep later registrations going at the end of the list.
- DATA_CUTTIME 0 must not be taken, leaving the device at its default. The conf test expects 60 there.
- A SELFLEVEL name that COMLOG_SELFDEFINE does not define must stay disabled.

The thread test swaps its job-queue worker for strict turn-taking, so a single thread can live across two openings and a reset without the queue machinery.

What the tests must hold fixed:
- The exact text of the lost-message notice and its position among the captured lines.
- A `log_mask` of exactly 1<<32 when one of the names has no id.
- rc 0 for a zero-size NDC buffer.
- The "0 t" prefix under `%R`.